The model-code boundaries that split the older drives from the two extended families are typed out by hand across the monitor, graph, editor, layout and link code. Each place picks its own constants and comparisons, so the code exactly at a family's base is easy to misclassify in one spot and not another. Every feature should sort model codes into families by one shared definition, and today's behaviour should stay the same.

In the monitor quantity code, MonitorQuantityCount gives 9 for any code at or below 0x1100000 and 12 above it. MonitorBlockCount gives 11 or 16 on the same split. FormatMonitorQuantity zeroes the word for index 9 and up when the code is above 0x1100000 and at most 0x110FFFF and the drive version is below 1.06. Both limits live here as local constants, kBaseModelLimit and kFamilySLast. The graph code, the group specs, the main frame layout and the parameter tables keep their own copies, sometimes written as `> 0x1100000 && < 0x1110000` where this file uses an inclusive upper bound. Rather than tidy each file's constants, I'll move all of them to the shared model-family predicates in document/ModelFamily.h: "is new model" for the count splits and "is range A" for the zeroing. That way the bases are defined once. kExtendedQuantitiesVersion belongs only to this feature, so it stays local.

The edge case to watch is the code 0x1110000 itself. It counts as a new model, but it sits in neither range A nor range B. The old zeroing test stopped at 0x110FFFF, so it left that code alone, and range A also leaves it out. 0x1100000 stays in the old family, so it keeps 9 quantities and 11 blocks. The family test should pin 0x1100000, 0x1100001, 0x110FFFF, 0x1110000 and 0x1110001. It would also help to check that the monitor counts change between 0x1100000 and 0x1100001, and that a version below 1.06 zeroes the extended quantities at 0x110FFFF but not at 0x1110000.